Today the whole-drive parameter table only works against a connected drive. There is no way to create, open, save or compare a parameter file without a drive attached, so setups cannot be prepared or reviewed at a desk. The main window should offer New, Open, Save, Save As and Compare for such files from the menu, running them in the whole-drive table. If a file with unsaved edits is open, connecting to a drive should first ask about those edits before the table switches over to the drive.

Right now the main window's OnCommand handles ID_PARAM_ALLPARAMS by showing m_allParams. ID_DRIVE_CONNECT calls OnConnect whenever the window is neither connected nor busy. The command table kMenuTexts maps each menu ID to a string ID and an optional shortcut, but it has no entries for file work. The table window is getting an OnFileCommand entry point. It runs NewFile, OpenFile, SaveFile, SaveFileAs or CompareFiles through its logic object, so from this window I mostly need wiring.

For each of the five desk commands I add a row to kMenuTexts, using the new MenuDesk* string IDs. None of them gets a shortcut. Ctrl+S stays out of the main window on purpose, because the table's PreTranslate already catches Ctrl+S and saves when a file is open, and binding it here too would collide. In OnCommand all five IDs fall through to one case. It shows the table first, so the user sees the file being worked on, and then forwards the command ID unchanged. A separate method per command would only duplicate the table's own switch. These commands are not gated on `connected`, since the point is to use them without a drive.

Connect needs a guard. Once connected, the table shows the drive, so an open file with unsaved edits would be replaced. I call m_allParams.Logic().CloseFileForDrive() before OnConnect, and connect only if it returns true. It sits last in the condition, so nothing is asked while already connected or busy. The Qt frame needs the same guard and the same menu entries. The resource IDs for the desk commands probably also need adding in the menu resource, which I still have to check. A test should confirm that Connect with unsaved file edits asks first and stops if the user declines, and that each desk command opens the table and reaches the matching file flow with no drive.